The Battery Data Format writer stamps every file's metadata with the version of whatever program happens to be writing it, not with the version of the program that took the readings. The two are the same for a live CLI run today, but the writer should not be deciding this. The run should carry its own program version, the way it already carries station, run id and settings, so the metadata states who recorded the data. The battery and profile commands should keep recording the current version as before.

Right now MetadataText builds the metadata object from a BdfRun: station, run_id, profile and settings all come from the run. program_version is the one exception. It reads kProgramVersion directly, which is why the writer includes workflows/ProgramInfo.h. That value describes the process doing the writing, not the run being described. For the CLI battery and profile commands the two coincide, because the file is written during the run. But it is the wrong ownership. Any future path that writes a BDF for readings taken earlier, or elsewhere, would silently claim the current build took them.

The fix that fits the existing shape is to treat the version like the other run facts. BdfRun gets a programVersion string, documented as the version of the program that took the readings. MetadataText writes run.programVersion under program_version, and the writer then no longer needs the ProgramInfo include. I considered keeping kProgramVersion as a fallback when the field is empty. That would reintroduce the same wrong claim through the back door. An empty value is more honest than a guessed one, so the writer stays a plain formatter of what it is given.

Filling the field falls to the code that knows which program recorded the data, and for now that is the CLI. In the battery command, FBdfRun.programVersion is set to kProgramVersion next to the station, unconditionally, as the station already is there. In the profile command it goes inside the block that runs when --bdf is given, alongside the station, profile text and settings. Both files then include workflows/ProgramInfo.h themselves. Both the constant and the field are QString-compatible, so a plain assignment is enough.

The main edge case is every other place that builds a BdfRun. The field goes last in the struct, after start, so existing brace initialisers keep compiling. They would, however, quietly produce an empty program_version. I still need to look for other producers, such as a GUI path or any code that rebuilds a run from stored results, and decide what version each should pass. The test fixture's Run() uses aggregate initialisation with a start time. It has to pass kProgramVersion as the new final member so the test keeps asserting what it asserts today.

While I am in the profile command I will rewrap its long lines to the narrower width the neighbouring files now follow: the BeginOutput header list, the sample row, the resistance note, the summary object and the Complain message in ProfileEnded. These are layout-only changes. The columns, JSON keys, rounding and message text stay exactly as they are.

For tests, the existing BDF metadata test should keep reading program_version as the constant once the fixture supplies it. A stronger test pins the new contract. Build a run whose programVersion deliberately differs from kProgramVersion and check that the metadata reports the run's value, not the build's. An empty programVersion should come out as an empty program_version rather than falling back to the build's version. On the CLI side, a run of battery or profile with --bdf should still produce metadata carrying the current program version.